The five required descriptor strings (kind, content_hash, framework, version, io_schema) are spelled out separately at each place that handles them: the token, the Python attributes, dict conversion both ways, and the interned keys. Adding or renaming a field means editing every one of these places and keeping them all in the same order, and any of them can drift from the others. One ordered definition of these fields, with their Python names, should drive every site.

Today the record layout keeps a table of member pointers for the descriptor strings, but it has no names. So the Python side repeats them: kKeyTexts and the Key enum list content_hash through io_schema, the getset table names each getter, and descriptor_dict and descriptor_from_py chain the fields by hand. token() concatenates them inline too. I'm moving the table next to PayloadDescriptor and pairing each member pointer with its Python name. That way the name and the order come from one place, and the record layout can just reference it for kDescriptorStringCount.

"kind" is a trap. It stays in Key because Node uses it too, so descriptor_keys must be interned separately per table index. The getset array needs a compile-time index, so I'll expand an index_sequence into it. The docs stay in a parallel array sized to the table. Tests should pin down the token text, the attribute names and order, dict round-trips, and the missing-field error naming the key.